A request body is a URL-encoded form whose field holds a base64 parameter table. Today the whole body has to be held as text before it is decoded, which costs memory on large requests. The base64 decoder should take URL-encoded text in pieces as it arrives, with "%XX" escapes that may be split between two pieces. An escape left broken at the end should be an error.

TBase64Decoder takes plain base64 through Feed and keeps its state in out_, acc_, count_ and padded_ between pieces. A request body arrives URL-encoded, with "%XX" for a byte and "+" for a blank. DecodeBase64Into already has a template flag, probably for URL-decoding, but it handles one complete piece of text. When a body is read piece by piece, an escape can be cut anywhere after its "%", so decoding each piece on its own would break on those escapes.

I am adding FeedUrlEncoded. It keeps the start of a cut escape in a new escape_ member. Since "%" is never one of an escape's two digits, a "%" in one of the last two positions of a piece must begin an escape that continues into the next piece. The next call first fills escape_ up to three characters. If that piece is shorter than what is missing, the call returns and waits for more. Once complete, the escape is decoded on its own and the rest of the piece goes through the usual path.

Finish throws EConvertError if escape_ is still holding characters, because the text ended in the middle of an escape.

Tests should feed a body split at every position, in particular right after the "%" and between the two hex digits, and also through pieces of one or zero characters. Each split must give the same bytes as decoding the whole body at once. A body that ends in "%" or "%4" must throw from Finish.